When the estimate screen widens a column so that long codes show whole, saving the window settings stores that wider on-screen width as the user's column width. The saved layout then drifts from what the user set. The printed estimate and work order lay out by those widths and have little room to spare. Saved settings should keep the widths the user gave.

SaveWindowSettings loops over the estimate grid's 17 columns and records estimateGrid->columnWidth(c) into EstimateColumnWidths. The grid is now allowed to show a column wider than its layout width: widenWholeColumns gives the estimate grid a minimum shown width instead of resizing it. DBGrid separately remembers the width the user or the estimate fields set, through layoutColumnWidth. Reading columnWidth would capture the widened display width. After a save and reload, that width would become the user's width and feed the printed layouts.

So when the grid is a DBGrid, I read layoutColumnWidth(c). I reach it through qobject_cast, and I fall back to columnWidth for a plain QTableView, since controls.grids holds QTableView pointers. The existing width > 0 check stays, but a hidden column can now pass it, since a resize to width 0 leaves the column's layout width unchanged. ReportDialogs::gridColumns makes the same switch for the print. The test opens an estimate with a long code and checks that layoutColumnWidth(0) still equals the remembered EstimateColumnWidths[0].